Many screen controllers each declare their own routeId property, backing field and change signal, and then close their page, sheet or dialog with that id. This repeats the same code in every controller. The screens should get the route they serve, and close it, in one shared way.

Several controllers each carry the same lines: Q_PROPERTY(int routeId MEMBER m_routeId NOTIFY routeIdChanged), an int m_routeId = -1, and a routeIdChanged signal. SubscriptionPickerController, SignInDialogController, LanguageSelectorController, TestDeployController, ModelPickerController and RemoteFormController all have this. Some then call navigator().dismiss(m_routeId) themselves. I'm moving all of it into ScreenController: a routeId property with a READ accessor and a setRouteId that emits routeIdChanged only when the value actually changes, plus protected finish(result) and dismiss() helpers. The QML side keeps setting routeId by the same name, so the screens probably need no edits, but that is worth checking.

Some controllers need more than a deletion. RemoteFormController used routeIdChanged to notify remoteId and editing, so those now get their own remoteIdChanged signal. ApiKeyFormController tied routeId to formChanged, and that link goes away. Code that read m_routeId now calls routeId() or dismiss(). In ModelPickerController's coroutine the id is still copied before the await, because the controller may be gone afterwards. A test should check that setting routeId from QML reaches the base class, and that a finished screen closes its own route.